The editor reads every file as raw code-page bytes. It has no idea whether a file was stored as UTF-8 or UTF-16, and the user cannot pick which encoding the next save should use. People who work with Unicode files need the file's encoding to be kept when the file is opened, shown, and survive crash recovery. They also need a "save as encoding" choice in the menu. Large files should not have to be read twice just to find their size.

Right now CdreamEditor::LoadFileBlocks builds its own FeedOptions with only stopAtNul set. It then calls TedControl::loadContent, which always runs the source once through a ControlFeed counter to get the size and then reads it again to fill the control. The other layers are gaining file-encoding support. Ted gets fileEncoding and chooseFileEncoding, recovery metadata records the encoding and line break, and the code-page commands want a save-as-encoding menu. So the document interface this class implements needs GetFileEncoding and SetFileEncoding. I will convert between the enum and its name with codepages::fileEncodingName and fileEncodingFromName. If the setter gets a name it does not know, it should do nothing rather than guess. The getter reports the active Ted's encoding.

For loading, I will take the feed options from a shared fileFeedOptions() in editor/fileload.h so that every file reader agrees on them. I still need to check that it keeps stopAtNul. I will also add an optional size parameter. When a load scan has already counted the bytes, I call the new loadContentSized and the source is read once. When no size is known, I fall back to loadContent, which now just counts and delegates to loadContentSized. Undo collection is switched off and then back on around both paths. Other implementers of this document interface and every caller of LoadFileBlocks probably need updating as well. Tests should check three things: a sized load gives the same text as an unsized one, an unknown encoding name leaves the encoding unchanged, and the getter and setter round-trip each name.